The masked span loops (8-, 16- and 32-bit) and the 24-bit blend helper read each source pixel from memory several times. The compiler folds the load into every instruction that compares or uses it. That costs a lot when rows are not cache-line aligned. Each pixel should be read from memory once.

Right now loops like masked_span32 memcpy a source unit into a local, compare it with mask, and then store it. The compiler sees that the local is just the memory value, so it does not keep it in a register. It folds the load into each instruction that uses it, which means two to five reads of the same address. On rows that do not start on a cache line, each of those reads touches two lines. The 24-bit blend path has the same problem for both s and d.

I want a zero the optimiser cannot prove is zero. An empty asm with a "+r" operand on a local initialised to 0 does this. Or-ing that value into each pixel as it is read forces one load into a register. The cost is one instruction per vector. I put it in the shared header as an always_inline helper in corvane::depth, next to the target_clones macros, so every span file can use it.

Marking the loads volatile is not an option, because that blocks vectorisation. So the loops stay plain, and each function takes the zero once, cast to its unit width. The new reversed masked spans for horizontally flipped sprites should use it from the start.

Tests should check that the output is unchanged: pixels equal to the mask are skipped, and for 8-bit the skipped value is zero. They should also cover unaligned source pointers and reversed reads.